When the chat service's own failure text appears, it always comes in English, even on a Chinese or traditional-Chinese screen. An empty `code 0` reply or a 502 HTML page should read "【请求失败，请稍后再试】" on a simplified-Chinese screen and "【請求失敗，請稍後再試】" on a traditional-Chinese one. English screens keep "Request failed, please try again later".

Separately, when an answer arrives after the 200-second limit has already reported a failure, the user first sees the failure cleared, then a "received" progress line, then the answer. Once the time-out is reported, only the answer should follow it: no progress tick and no received text.

Today the failure-text test asserts that an empty `code 0` reply shown on a Chinese screen yields the English `kFailedEn`. Its comment says the server's message is shown unchanged whatever the screen's language. That is the behaviour I want to end. When there is no usable server message, the text is the service's own, so it should follow the screen's language. I'll turn that row into the Chinese expectation. I'll add an HTML 502 page on a `ZhHant` screen expecting the traditional wording. The English rows, including "no code" and "HTML page" on `En`, stay as they are. They pin that English screens still get `kFailedEn`. The service code that builds this fallback probably has to take the current `UiLanguage` and pick a localised string instead of a fixed English one. That needs a look where the failure message is composed.

For the slow-answer case, the "answer after 200 s" row currently expects an event list of a cleared error, then `P:` with the received text, then `C:` with the answer. The row starts from the error state. Its other expected list holds the failure text plus an empty string. I read that empty entry as the error being cleared, though I'd confirm what that column records. After the time limit the failure has already been shown. So clearing it and ticking progress again misrepresents what happened. I want the failure to stand and the answer simply to follow it. The expectation becomes the failure text alone, with events `E:` plus the failure and then `C:` with the answer. The 100-second row keeps its received-text progress, since it is before the limit.

The polling code probably needs a branch that, once the limit has passed, skips the progress and received updates when a completed status arrives. I'll add a comment on the row so the distinction from the 100-second case is clear.